The mock wheel testbed adds a plugged device's hidraw node before its HID and USB parents. A program that rescans when it sees the hidraw "add" event, as ours does on every device change, can therefore miss a wheel or bootloader that is really there. Tests should reproduce that moment and prove the scan finds the device, bootloader included, over many plug cycles. A second test should pin down what a client gets when a wheel reports a name longer than the info structure holds. The tool's slot and position limits should also match what the protocol can carry.

Today Identity::record() builds the umockdev text with the hidraw block first, then the hid block, then the USB interface and USB device when withUsbParent is set. umockdev adds the blocks in that order and sends an "add" for each one as it goes. So when the hidraw "add" arrives, its parents do not exist yet. hidapi reads the parent's uevent through the device link when it filters, so an enumeration started from that event can come up empty. A real kernel registers parents before children. The existing tests call QVRGetZWCount only after plug() returns, so they never see this window.

The fix belongs in the mock. I will reorder record() to put the USB device and interface first, then hid, then hidraw last, and update the header comment to match. paths() stays children first, because that is the right order for removal. I could add a settle delay or a retry in the tests, but that would only hide the ordering problem. Retrying inside the library would change production behaviour to suit a test artefact. Matching the kernel's order removes the window.

The new test, foundAtItsAddEvent, opens a udev monitor on netlink "udev", filtered to hidraw, with a scope guard to release it. Each round runs plug() on a separate thread, reads the next event, and calls QVRGetZWCount and GetZWBootloadCount right then, while the plug may still be running. After joining the thread it checks that the event is "add /dev/hidraw16", the wheel count is 1 and the bootloader count is 0. It then unplugs and expects "remove /dev/hidraw16" and a count of 0. The bootloader goes through the same cycle on hidraw17 with a bootload count of 1. I run 20 rounds so an ordering race has room to show. The test depends on a nextEvent helper that formats the action and device node; that still needs a check that it exists, and I will write it if not.

longNameCut covers a neighbouring edge. A 70-character name should come back as the first 63 characters with a terminator in place. Filling WheelInfo with 'x' first means a missing terminator would show up in the comparison. The test also checks that SN still equals WheelModel::serialFor(16), so truncating the name does not spill into the serial field.

Alongside this I am tightening limits. Positions travel as signed bytes, so slotCount can be at most 127, and the Options field gets a comment saying so. The command-line addWheel now accepts slots from 1 to 32 and position from 0 to 31, and its help text states the new slot maximum. Both new test slots need declaring in the private slots list.